There is no way today to test the keyboard's keys from the command line. When I press a key, I can't see what the keyboard actually sent, or which stored key definition produced it. Checking that a saved layout behaves as intended means guessing from the desktop's reaction, and the desktop also acts on every test press. I want a `watch` command that prints one line per press until Ctrl+C. Each line should show what arrived and which key defines it. While it runs, the keys should be kept from the desktop. It should also offer JSON output and a way to stop after a given number of presses.

The CLI already has list, show, read, save, clear, export and import. The top-level `--json` flag is accepted only with list, show and read. Any other subcommand is refused with "--json is for list, show and read; … prints no JSON". The environment handed to `CliCommands` can reach the keyboard's configuration side through `keyboard`, `listing`, `accessAdvice` and `stop`. Nothing in it can read what the keyboard sends when a key is pressed. So the key tester needs a new way in, not another use of the configuration link.

I'll add a `keyboardInput` factory to `CliEnvironment`, built in main next to `keyboard`. For the simulated keyboard it sets the error "the simulated keyboard has no keys to press" and returns nullptr, because there is nothing physical to press. Otherwise it calls a system-level `SystemKeyboardInput`. On Windows that returns a plain "not yet" reason. On Linux it opens the hidraw input, and where nodes are refused it reports them as the error. `CliCommands::Watch` then appends `accessAdvice` to that error when it fails, the same way the other commands explain a keyboard that refuses the user.

This replaces the old path that fed refused interfaces into the listing. The `listing` lambda currently calls `RefusedKeyboardInterfaces` and maps each node to an `UnopenedInterface` carrying the advice. That function leaves the system header. The listing will pass `accessAdvice` straight to `ListKeyboardInterfaces`, so that function's signature has to change with it. I still need to check that it keeps marking unopened interfaces the way the old lookup did, including skipping the check for the simulated keyboard.

On the options side:
- The watch subcommand registers its own `--json`, bound to the same `json` variable, so `varnok-cli watch --json` works and not just the top-level form.
- The top-level guard has to accept watch, and its message has to name it.
- `--count N` uses `CLI::PositiveNumber`, so 0 and negative values are rejected at parse time.
- Since `watchCount` defaults to 0, I pass a count only when `watch->count("--count") > 0`. Otherwise it is `std::nullopt`, meaning the test runs until Ctrl+C ends it through the existing `stopRequested`.

The top-level help for `--json` also needs to mention watch.

Tests should cover several things:
- `--json` on a non-JSON subcommand still fails, now listing watch in the message.
- `watch --count 0` is a usage error.
- `watch` against the simulated keyboard fails with the simulated-keyboard text and the keyboard exit code.
- With a fake `keyboardInput`, `--count 2` stops after exactly two presses.
- In JSON mode each press is one object with kind, arrived, key (null when no slot defines it) and the hex reports.